In the callsign and exchange fields, Ctrl+T (speed step) and Alt+K (manual CW) act when the letter key is let go. Operators often let go of Ctrl or Alt a moment before the letter, and then the shortcut does nothing. The shortcut should still act, exactly once, in that case. A plain T typed afterwards must still be only a letter.

Today the shortcut keys are swallowed on KeyPress in the entry fields. The action happens on KeyRelease, where handleShortcut reads the release event's own modifiers and ignores auto-repeat. If Ctrl or Alt has already been let go, the release of T or K carries no modifier. The check in handleShortcut then fails, and the shortcut is lost. The press was also eaten, so nothing happens at all. The fix is to remember the key and modifiers when a shortcut key goes down (not on auto-repeat), and to use those modifiers when that same key is released. handleShortcut then takes a key and modifiers instead of the event, and the auto-repeat check moves to the release branch of eventFilter. The remembered entry needs an edge case handled. If its release lands in some other widget, it must not carry over. A later non-repeat press of the same key resets it, so a plain T is not read as Ctrl+T.

The test should press Ctrl+T, release Ctrl, then release T, and do the same with Alt+K. It should check one extra speed step of -1 and one manual CW call. A plain T click afterwards should add no step and insert the letter.